The srtp security-association tests define their own small helper that turns a hex string into a shared byte array. Other test files probably need the same conversion and may carry their own copies, so the helper drifts and is duplicated. I want this test file to use one shared hex helper from the common test support code instead of a file-local one. The test data and the assertions must stay exactly as they are. Fixtures should be built the same way everywhere, and the tests should not keep private copies of utility code.

Right now the anonymous namespace in this test file defines `hex(const char*)`. It wraps the text in a `std::string` and returns `std::make_shared<bytes>` of it. That relies on the `qarray<uint8_t>` constructor taking a string. The `full()` factory passes five of these arrays into the `qsrtpsa` constructor: the extension header, cipher key, auth key, salt and MKI. `WordsXmlDirectionAndOwnArrays` also uses it to make the `mine` array for the setter copy check. This test file only uses the compact XML helper from the test namespace, so the hex conversion is a private duplicate.

The fix is to include the shared `hex.h` test header, pull in `qvtest::hex_ptr` next to `compact_xml_of`, delete the local `hex`, and rename each call site. I'm using the pointer-returning variant, not a value-returning one, because every caller here needs a `std::shared_ptr<bytes>`. The constructor takes shared pointers, and the setter test mutates through the pointer after handing it over. I leave the trailing `bytes(std::string("0000000000000001"))` argument alone, because that parameter takes a value and not a pointer. Changing it would alter what is being tested.

What needs checking: `hex_ptr` must parse the same way the string constructor did. That means uppercase hex digits and two characters per byte. If it did not, the expected values would shift: `CIPHERKEY[0]` being 0x00, and `SALT[0]` staying 0xAA after `mine` is zeroed. It must also return a fresh allocation on each call, so the copy-out check still means something. No new test is needed. The existing assertions on key bytes, CSRC words and the salt surviving mutation of the caller's array already pin the behaviour down.